When a table is opened and its header saves an index, the work area's starting record comes out wrong: it is taken only after the index has been resolved, not at the record the header saved. It should be the record the open went to. Views and scripts depend on that starting position.

In db_table_open, the table is loaded first. Next, if resolve_index is set and inf_read("Index") names one, the index is dealt with. After that, AliasSet is read. Only at the very end is current_record set: it takes the explicit record argument when that is non‑zero, and otherwise t->rec_no(). Resolving the index probably puts the area back at a record of its own choosing, such as a top or a re‑established position. When that happens, rec_no() no longer reports the record that LXUSE went to, so current_record gets the wrong record.

I am moving the same assignment up so it runs right after db_table_load succeeds, before the index block. I am keeping the rule as it is: a non‑zero record argument still wins. I am not trying to save and restore the position around the index code. Taking the value before anything can move the area is simpler and does not depend on what the index code does. The AliasSet read stays where it is. A test should open a table whose header saves a record other than the first and names an index. It should then check that current_record equals that saved record. It should also check that an explicit record argument still takes precedence.